Tests that need a tool built with preload libraries each carry the same skip guard and message, copied test by test. The input-cut tests even check a different macro than the output tests. I want one shared way to skip such a test when the tool is sanitized, so all of them skip for the same reason.

Right now every test that stops the tool at an output moment, cuts its input or changes the input mid-write opens with its own preprocessor block. That block checks KOTELIX_STOP_AT_OUTPUT_LIBRARY, or KOTELIX_INPUT_CUT_LIBRARY in the input-file tests, and calls GTEST_SKIP with a repeated string. The two macros probably follow the same condition: a sanitized build loads its sanitizer's runtime first, so no preload library gets ahead of the C library. I'll check that in the build files, though. If they do, one condition should answer for all the preload libraries. So I'll put a constexpr PRELOAD_LIBRARIES in the shared test header, keyed on KOTELIX_STOP_AT_OUTPUT_LIBRARY, and comment that it covers stopping, cutting and taking memory.

The skip itself has to be a macro, because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. The macro expands to a bare if with no braces. That's fine where it's used, as a statement on its own at the top of a test. Every test that has the old block, in the output-file, CSV and input-file tests, then calls SKIP_WITHOUT_PRELOAD_LIBRARIES(). The tests themselves need no new checks. What matters is that they still run in a plain build and still skip in a sanitized one, the input-cut tests included.